JPEG files that are damaged inside a restart interval no longer load. Today any time the Huffman decoder needs bits past a marker, the codec counts the coded data as missing and stops. That includes restart markers, where libjpeg pads the damaged interval and carries on at the next one. Such pictures used to load whole, and they should again. A file that is little more than a run of restart markers with almost nothing between them must still fail, because those few bytes would otherwise have the library fill a picture of any size.

Today `emitMessage` looks at decompressor warnings other than `JWRN_JPEG_EOF` for signs of missing data, but only when our `fillInput` source is attached. It marks `dataMissing` whenever the code is `JWRN_HIT_MARKER`, or whenever the source has already made up the end marker. That catches a scan cut off by some other marker. But `JWRN_HIT_MARKER` also fires when a restart interval is damaged inside and the decoder runs into the following RST marker. libjpeg pads that interval and resynchronises at the marker, so the rest of the picture is real data. We now refuse files we used to decode, so the check is too broad.

The straightforward fix is to ignore `JWRN_HIT_MARKER` when `decoder->unread_marker` is RST0 to RST7. That alone reopens the original problem. A hostile file can declare a huge frame with a long restart interval and then supply almost nothing but restart markers, and the library would pad every interval. So I count damaged intervals in a new `damagedIntervals` field on `JpegStreamSource`, reset in `attachJpegSource` along with the other flags. I compare that count to how many intervals the decoder has begun so far. From `input_iMCU_row`, `MCUs_per_row` and `restart_interval` I estimate the MCUs reached, divide by the interval length and add one. With no restart interval I count a single interval. Data count as missing once more than two intervals are damaged and they make up more than half of those begun. The floor of two keeps one bad interval early in the file from tripping the ratio when only a handful have begun. The estimate works in rows of blocks, so it runs high, which errs toward tolerance. The count uses `int64_t` so that a huge claimed frame cannot overflow it.

A warning after the made-up end marker still means missing data, whatever its code. Non-restart markers still count at once. I pull this logic out into `noteMissingData` so that `emitMessage` stays a thin dispatcher. The header comment on the source struct also needs updating to describe the restart-marker exception.

Tests should pin down both sides. A libjpeg-made baseline picture with a restart marker every few rows, damaged inside one interval, must load with every row present. A picture that claims the largest side, has the longest restart interval, and holds thousands of restart markers with one byte before each must fail to load.